In the align dialog, releasing the view X/Y pan sliders leaves the reference picture in its quick, while-dragging form instead of the full one. With auto brightness on, or in the Diff view of two equal frames, the released view is wrong. After release it should look exactly as it does after dragging the work area.

Today the IDC_AL_VIEW_X/Y branch of OnHScroll copies the slider positions into m_nViewX and m_nViewY. It then calls CopyViewCrops(m_pReference, nullptr, true) on every event, the fast variant as I read the flag. On the end event it calls SelectPair(m_pCurrent), and otherwise ShowMaskOverlay. SelectPair apparently rebuilds only the current side, so the reference keeps its fast crop. Only a full crop gets stretched under auto brightness, so the two sides differ, and Diff shows a nonzero m_fDifference even for identical frames.

Dragging the work area already handles this: fast crops during the drag, both crops full at the end. I want the sliders to reuse that scroll routine, ScrollViewTo, with fast set to !end, rather than patch another special case into this branch. That keeps the two pan paths from drifting apart. I should check that ScrollViewTo still stores m_nViewX and m_nViewY and redraws the overlay while the slider moves. A test should drive each slider to its end, post SB_THUMBTRACK and then SB_ENDSCROLL, and check three things: the reference view equals a full CopyViewCrops, the Diff value is zero, and the stored view position matches the sliders.